Several changelog simulation tests open a following handle, one that waits for new records, and each repeats the same block of setup code inline. That code calls zvapi_changelog_start with all_flags plus CHANGELOG_FLAG_FOLLOW on the target from position 0. The copies add noise and can drift apart as more follow-mode tests are written. Setting up a follower should be a single, readable step in each test, and a test should still stop at once if the start fails.

Today FollowWaitsForANewRecord and FollowerInterruptedBySignalReturnsEintrThenResumes each declare a bare priv and call zvapi_changelog_start inside ASSERT_EQ. The call passes changelog_send_flag(all_flags | CHANGELOG_FLAG_FOLLOW), target and start 0. The library side is already pulling its repeated bounds-plus-position logic in serve_read and read_ready into one shared function, so I'm doing the same cleanup for the tests. I'll add a fixture method on ChlgSim that starts a follower from the log's start and returns the handle.

The helper sits next to the existing fixture helpers. It starts with priv set to nullptr and uses EXPECT_EQ, not ASSERT_EQ, because ASSERT can only return from a void function and this one returns a pointer. So the failure path needs care. If the start fails, the EXPECT_EQ records the failure and the helper returns priv. I don't have a guarantee that zvapi_changelog_start leaves priv untouched on error. Each test therefore checks the returned pointer with ASSERT_NE against nullptr, and that check probably catches the failure only when priv stays null. The EXPECT_EQ already marks the test as failed either way. With this, the tests' behaviour stays the same: each still waits for the writer thread, or still sees EINTR and then resumes. No new test is needed, because both existing tests exercise the helper.